The library view gives no hint of how big its index is. It says nothing when a document cannot be read because its folder is gone, such as an unplugged disk or a moved folder. It does not report when a damaged file was partly recovered. Users need these messages in Chinese too, so they can tell missing, rescued and healthy documents apart.

This file is an X-macro table of Chinese UI strings. Today it ends with the rescue report entries, and RescueMore is the last one, so it has no trailing continuation backslash. The library controller is gaining watched folders and incremental updates, and it treats a document whose file no longer exists as unreachable. The UI needs wording for that state and for the index summary. Adding entries after RescueMore means giving it a backslash and keeping the new final entry without one. Otherwise the macro either breaks or swallows the next line.

I follow the existing placeholder style, %1 through %4. The index summary takes document count, article count and index size. The missing-document text says the entry stays until its folder returns or it is removed from the library, so users don't think it was deleted. There is a short mark for list rows, a "rescued (%1)" label, an error summary of the rescue counts, and a combined message that appends how many articles could not be read. The other language tables probably need the same keys, and that still needs a check. A test should confirm every key exists in each language and that the %N arguments match across translations.